The limiter costs too much CPU per sample. Every sample it takes a square root of the look-ahead window's peak and recomputes the automatic release coefficient. Per-sample work should shrink while the output, and the half-life meaning of attack and release, stay the same.

Today detectPeaks takes std::sqrt(windowMaximum()) on every sample, even though the window maximum usually holds for many samples. I will cache the last maximum in rootedMaximum and its capped root in runningPeak, and recompute the root only when the maximum changes. Starting both at zero matches sqrt(0), and reset() must clear them. computeGains calls autoReleaseCoefficient(gain) per sample, probably with an exponential inside. I will keep that coefficient as a member, compute it in recompute() and reset(), and rename the per-sample method to followAutomaticRelease. It is renamed because the member now owns the name, and it takes a log2 gain.

The three half-life conversions share one helper, halfLifeKeep. It returns the per-sample fraction kept, 2^(−1/(ms·0.001·fs)), and 0 for a time of 0. That keeps attack at 0 ms at 1, and release at 0 ms still maps to 1. Tests should check that the output matches the old path within float tolerance, and that reset restores the initial state.